Today a table's write path (record copy, row-by-row or batched statements, COPY text lines, COPY binary lines) is settled in several places. The caller skips batching in blob mode, an empty column list quietly falls back, and the COPY text and binary forms are each tried and given up on inside the batch copier. Nobody can see which path a table actually took or why. The path should be decided once, when the table is opened, from one set of facts. Each table should report its chosen path and the reason in its detail view, so slow or surprising transfers can be explained.

Right now `TBatchCopy::Open` returns null when there are no columns. In blob mode it is never called, because `TTableCopy::Run` checks `BlobMode` itself. It opens the bulk writer only when `batchRows` is at least 2 or is 0, and it swallows the writer's error. After that, `OpenCopyText` runs when there is a bulk writer, the target is open, no zero-ID rows show, and `VNH_COPY_TEXT` is not "0". `OpenCopyBinary` returns false so the text form can be tried next. That spreads one decision across the caller, `Open`, and two opener functions, and each of them asks the source for its stream on its own.

I want `Open` to gather the facts in one place: blob mode, column count, row-by-row, the writer's form or its error, whether rows show boxes, and what the source's COPY streams offer. A separate chooser then picks the path and gives a reason, which `Open` writes to the table's view. In the header I replace the two openers with a static `AskLineStreams`. It fills in facts and keeps the streams it opened, including the first row it read while asking, so the chosen stream can be handed over without reopening it. `UseLines` then sets up the larger batches and the ring. `ShowsZeroIdRows` becomes a static query over the settings, because it is needed before the object exists. The header needs only a forward declaration of the facts struct.

`Run` now always calls `Open`, and blob mode comes back as null through the record-copy choice. The behaviour to check is that a first row already read stays in the stream and is not lost, and that the Statements path drops the writer. The env switches probably move into the chooser, which still needs a look. Tests should pin down the chosen path and reason for blob mode, zero columns, row-by-row, a writer error, a closed target, and each COPY form. They should also check that the first line is not dropped.